Checking an import file for employees already on file is slow. For every row it builds the complete stored record and decodes every cell, yet the match looks at only a few fields. The check should cost far less per row and still find the same matches.

Today FindImportDuplicates calls ImportPlan::Record for each row. That decodes every cell through Cells, runs the full row conversion, and stamps DateCreated, DateModified and VersionCreated. The key it builds uses only the last and first names, the date of birth, the employee number and the Social Security number, plus the masked date-of-birth month and day. So most of the work is thrown away. I'll add a lighter MatchRecord that fills only those five fields, with the rest left empty. Cells gets an optional field mask so it skips decoding the unwanted columns, in both the workbook and delimited paths. I considered trimming Record itself, but it is the import's real conversion and has to stay complete.

The risk is drift: MatchRecord must read the cells the way the conversion does, or matches will change. Workbook cells are taken as they stand and delimited cells are unguarded. A masked SSN or birth date is left empty and reported through ImportMasked, with the birth month and day kept. Texts are trimmed. An out-of-range row gives an empty record. A test should check that the match fields from MatchRecord equal Record's for ordinary, guarded, padded and masked cells, in both file kinds.